The preset file checker holds a reference to the whole plug-in processor, yet all it uses it for is the tag a preset's root element must carry. Because of this, anything that wants to check or summarise preset files has to get hold of the processor. That includes the summary cache, file operations and the console preset command. The checker should instead be built from just that root tag plus the preset roots and pieces. That way it can stand alone as the thing the file operations and summaries key on, and it no longer drags the processor header along.

Right now PresetFileChecker stores a `const PluginProcessor&` and calls `processor.getStateRootTag()` in four places. Two are the root-tag checks in checkRoot and checkPresetText. One is the tag registered in namesRead. The last is the plain-scan shortcut in readPresetSummary. Nothing else in this file touches the processor. The dependency is a single string, but it costs an include of the processor header and ties the checker's lifetime to the processor.

I'll take the tag as a `const juce::String&` in the constructor and store it by value as `stateRootTag`. A copy is better than a reference here, because the caller may pass a temporary such as `p.getStateRootTag()`, and a stored reference would dangle. The roots and pieces stay references, as they are today. Every comparison stays `equalsIgnoreCase`, so case handling is unchanged. namesRead still adds the same tag, so the XML scanner reads the same names. I can drop the PluginProcessor include from the source and the forward declaration from the header. I'll add a short doc comment saying where the tag normally comes from.

Elsewhere, the file operations and summaries want to key on the checker rather than on the manager. So the header also gets a `getRoots()` accessor. presetsummaries calls then take the checker. The console's findPreset and whyPresetWasRefused take roots, lists and checker directly. Whoever constructs the checker, probably the manager, has to pass the processor's root tag. I still need to check every construction site and confirm the tag is fixed for the processor's lifetime. If it were not fixed, a copied string would go stale where the old code followed it. It probably never changes.

A test should build a checker from a bare tag with no processor at all. It should pin that a root with that tag in different case is accepted, and that any other tag is refused as wrongRoot, from both the file path and the text path. The summary fast path should still recognise the tag. namesRead should still list it.